The MP3 length we report for LAME-encoded files is slightly too long. When a Xing or Info header is present, the frame count is used as-is. LAME's header also records the encoder's delay and padding samples, and these are not real audio. We want them subtracted, so durations match what players show.

Today MpegAudioSeconds takes a Xing or Info header's frame count and turns it into time, probably as frames times samples per frame over the sample rate. That counts the silent priming samples LAME adds at the start and the padding it adds at the end. LAME writes both in its own header after the Xing fields, as two 12-bit values packed into three bytes. I'll read that header only when the Xing header is followed by LAME's, then subtract delay plus padding from the total sample count. I'll leave VBRI and the bit-rate estimate unchanged, because neither carries these values. The header comment needs to say this, and I'm also tidying the comment alignment in MpegFrameHeader.

Edge cases: the Xing header's optional fields (TOC, byte count, quality) move where LAME's header starts, so its offset must follow the flags. A missing LAME tag, or delay plus padding of at least the total sample count, should fall back to the plain frame count. Tests should use the LameFrame fixture with known frames, delay and padding, and check that the exact seconds drop by (delay+padding)/rate. A plain XingFrame should still give the unadjusted length.